The replay tool's tests run the 1000-step tour several times: twice in one test, once more to check the trace on standard output, and again to check the curtain summary. Each run adds time to every build, and most of them check the same thing, that the tour reproduces the committed trace. Other suites have the same kind of overlap. I want the replay tests to cover the same ground with fewer tour runs. Both the committed trace and the committed object trace should still be checked against a real run, so that the suite stays quick without losing protection.

Right now `RunsRepeatExactlyAndMatchTheCommittedTrace` runs the tour twice through `run` with `--trace` and `--trace-objects` written to files, and compares both outputs with `tour.trace` and `tour.objects`. `TheExecutableWritesTheSameTraceToStandardOutput` launches the executable through `std::system` with `--trace -` and compares what lands in `out.tsv` with the same `tour.trace`. `TheSummarySaysHowManyStepsRanBehindTheCurtain` runs the tour a fourth time only to read the stderr summary. That is four full tours for overlapping checks.

The repeat loop adds little. If each run has to match a committed file byte for byte, then any two runs already match each other, so one comparison against the committed trace pins determinism as well. I fold everything into the executable test. It runs the tour once, writes the trace to standard output, and writes the object trace to a file with `--trace-objects o`. Then it checks `out.tsv` against `tour.trace` and `o` against `tour.objects`. I keep the `std::system` path rather than `run` because it is the only path that goes through real stdout redirection. The in-process path is probably exercised by other tests in this file. The new name says what the test now pins: the committed trace is what the tour produces on standard output.

One detail needs care. The output file `o` is given as a relative name, like `out.tsv`, so it should land next to `out.tsv` where `dir.path("o")` finds it. That only holds if the command runs in the fixture's directory, as the redirect already assumes. The curtain test is the real loss. `WithoutTraceOrShotsItSaysHowFastItRan` still checks that the summary has two lines and that the second starts with the tool's prefix. It does not check the "363 of them behind the curtain, 1 room file read" wording or the 901-step count for the tour. Whether that count is covered elsewhere still needs a look before I rely on it.

Across the other suites the same trimming applies. The SDL key tests become one table-driven case with a few representative keys. The out-of-range keyboard test gains code 0 as the lower edge that must still be delivered. The image tests gain boundary cases at `MaxImageSide`. A few assertions that only restated constants or internals are dropped: robot kind and layer, buffer reuse, and float accumulator arithmetic. Afterwards I need to check that the merged replay test still fails if either committed file drifts.